The test helper that picks a free loopback port only checks that the port is free on UDP. The local server binds the same number on TCP too, so tests can collide with another TCP listener and fail at random. The helper should return a port free on both.

Right now freePort binds a QUdpSocket to loopback on port 0, reads the port it got, and returns it as soon as the probe goes out of scope. The local server under test uses that number for both UDP and TCP, so a port that is free on UDP may already be another test's TCP listener. The helper's declaration comment also says only "a UDP port", which is out of date and needs the same fix.

I'll keep asking the system for a UDP port, then try a QTcpServer listen on that same port. If the listen fails, I keep the UDP socket bound so the next bind can't hand out the same number again, and I try again. I cap this at 64 tries and return 0 if nothing works or a bind fails. Holding the UDP probes in a vector of unique_ptr keeps them alive across the loop and frees them all on return. Keeping the loop simple beats trying to reserve ports on both protocols in some other way. A test should check that the returned port is nonzero and that both a UDP bind and a TCP listen on it succeed. The race after the probes close still remains.